The editor keeps a line-feed index beside its text buffer. That index is updated in step on some edits and rebuilt on others. When it drifts from the text, row arithmetic quietly goes wrong, and the mistake only shows up much later. In a checked build, every text mutation should check the index against the text at once and fail loudly, naming what is broken. Release builds should pay nothing for this.

Today TextInsert, TextDelete, TextSetAt and TextAssign each change m_strText. They then either move m_lineIndex with it (OnDelete when bInStep) or rebuild it with Reset from the whole view. Nothing checks the result. The visible-rows structure is also moving to a form that is kept in step and built on m_lineIndex, so a bad index now spreads further. The index already has a Check against a text view, and the tests now expect it to throw rather than return a flag. I want that check to run right after each mutation, while the broken edit is still the one on the stack.

I'll add one private CheckLineIndex that calls m_lineIndex.Check(m_strText.View()). Its body goes inside #ifdef TSR_CHECK_STRUCTURES, so a release build compiles it to nothing. The four text helpers call it last, after any first-visible-row and scroll adjustment. One helper is better than a macro or an #ifdef at every call site. The header declares it together with CheckVisibleRows, and both throw std::logic_error. TextAssign also needs the call, even though it only calls Reset, so an empty text gets covered too. Tests built with the flag should drive insert, delete and set-at edits that cross line feeds. They should expect no throw, and a deliberately corrupted index should throw.